The plugin tests go beyond loading the library: one test builds the product web service and checks how it answers an unknown request. That behaviour belongs to the web service, not to the plugin. The plugin suite should cover only what the plugin itself decides.

Today the plugin test file resolves `CreateProductWebService` and builds the service around a bare `ICommonWebService`. It then sends `HandleRequest("noSuchRequest", ...)` with an empty rapidjson object and expects `std::monostate` back. The rest of the file checks the plugin's own lifecycle, such as `DeleteWithoutExitStopsTheRuntime`. So this one test is really about request dispatch in the product web service, and it pulls in rapidjson and `ProductWebService.h` only for that. I am trimming other suites in the same spirit: init cases are folded into the five-station test, and the bus test keeps only what reaches each CO.

I'll drop the test along with the rapidjson and `ProductWebService.h` includes, since nothing else in the file seems to use them. Keeping it but moving the check elsewhere would only shift the same overlap. Before dropping it, I still need to confirm that the web service's own tests cover unknown requests. If they don't, that case should be added there rather than kept here. The remaining plugin tests should still build and resolve their symbols without these includes.